Every widget's Draw repeats the same long call that applies a draw record with the widget's position, scaled size, negated rotation, handle and brightness. Copying it in each widget invites drift and makes changing how widgets are placed tedious. Centralize that behaviour while rendering exactly as before.

Today GuiMenuBar::__DrawSurface and many other widget draw paths call DrawData(state, frame)->Apply with the same argument list: X(), Y(), Width() * ScaleX, Height() * ScaleY, -Rotation, Handle.x, Handle.y and Brightness(Color). These paths include GuiGroup, GuiLabel, GuiInputBox, GuiSliderKnob, GuiImage, GuiButton, GuiPanel and GuiHProgressBar. Only the record differs between them: Surface, Texts, Images, Caption, Header, Title, Background, or Bar at frame 0. I plan to add a const helper on GuiObject that takes the canvas and a const framework::DrawData reference and makes that call. The header then needs drawdata.h. Each call site passes the dereferenced record. A free function is a worse fit, since every argument is a GuiObject member.

Passing by reference means the caller dereferences the pointer, as the old call through -> did. The menu bar still takes its image from frame 0 but applies the record for Frame. I leave that as it is. A test should show that each widget produces the same canvas transforms and colour as before, including a rotated, scaled and handled widget, where the rotation stays negated.